The main window forgets how the user left it. Each start it opens the same way, whatever size, position or maximised state the window had at exit. It should come back as it was left. A maximised window should reopen maximised and still remember its normal size underneath. A normal window should keep its size and place. A size or position kept from a larger screen, or from a monitor that is no longer attached, must not put the window partly or wholly out of reach. Such a window should come back inside the free area of the current screen.

At the moment nothing carries the main window's placement from one run to the next, so every start looks the same. The lifecycle tests check nothing about where a `TZelvaneHistPrev` is placed. I want the first start, with nothing kept, to still open maximised. Users who never touch the window should see no difference. After that, the placement should follow whatever the user last did.

I plan to give the main window a `RestorePlacement()` that is called before its first showing. It reads the kept rectangle and state and sets them before `show()`, so the window never appears in a default place and then jumps. On the save side, closing the window writes the normal geometry and whether it was maximised. The maximised flag ends up in the ini under Params as WindowState, and 2 stands for maximised. I'm choosing readable fields in the ini over an opaque Qt geometry blob for two reasons. It matches how the program already keeps its settings. It also lets me clamp the rectangle myself, instead of trusting what a blob does on a different screen layout. The read and write helpers belong in a small placement unit, so a test can plant a kept placement directly.

The fitting step has the most edge cases. A kept rectangle can be larger than the current available geometry, for example one saved on a 2560-wide screen. It can sit at a negative x on a monitor that is gone. It can also start so far right and down that most of it falls off. In each case the window should end up fully inside `availableGeometry()` with its frame included. It should never grow beyond the size it was left at, and it should shrink only as far as it must. The difficulty is that frame margins are not known before the first show. So I need a typical frame estimate to turn the client rectangle into a frame rectangle when clamping. The test's lower bound on width deliberately allows for that estimate. Maximised-then-restored also needs care: `showNormal()` afterwards must bring back the kept normal size, not the screen size.

The test runs the program through several starts in one go, using start and quit helpers. Quitting answers the exit confirmation, then closes and processes events. The first start must come up maximised. Then I set a normal geometry of 60,70 at 900×560 and quit. The second start must reproduce exactly that geometry. Maximising and quitting must then leave WindowState as "2" in the ini. The third start must come up maximised with its frame inside the free area, and `showNormal()` must give back 900×560.

Last, I loop over three kept placements: one too large, one off to the left, and one hanging off the bottom right. For each, the test checks that both the frame and the client geometry lie inside the area. It also checks that the width is no more than the kept width and at least the smaller of that width and what fits. Window-manager timing is a risk on maximise, so I wait until `isMaximized()` holds before checking. Finally I delete the child forms, as the neighbouring test does.